The matrix value grids show plain numbers in every box, so large and small coefficients are hard to read at a glance. Users want an optional colour scale that tints each box by its value, switched on or off from a right-click on the boxes and remembered between runs. It should apply in the editor's grid as well as in the main window's grid.

Today setBoxBackground and setBoxTextColour each change one role in the box's QPalette on the spot: the background picks white, kPaleYellow for focus or the palette's highlight, and the text is green or the normal text colour. Nothing records which state a box is in. Once a colour scale can repaint a box from its value, those direct writes would clobber the scale, and the scale would clobber them. So I keep m_background and m_textColour per cell plus m_colourScale, and route every repaint through one paintBox that works out the shade and text colour and hands them to the shared gridcolours::paintValue. The header needs those arrays and a forward declaration of QAction for offerColourScale.

A focused or highlighted box keeps its state colour even when the scale is on, so the checks' feedback stays visible. Only White boxes get scaled. Because the scale follows the value, textChanged must repaint while the scale is on, and setColourScale repaints every cell. A test should check that a focused box keeps kPaleYellow with the scale on, that a white box changes colour as its text is edited, and that turning the scale off brings back the plain state colours.